The directory watch starts following the watched directory's attributes on the very next event-loop pass after the first rows are painted. That competes with the rest of the first paint and with whatever the window does next. The attribute follow should wait a short, fixed moment instead. The attributes test has to stay reliable once that delay exists.

Today DirectoryWatch::followAttributesSoon() starts attributesTimer_ with a zero interval, so attributes are followed on the next pass of the event loop. That pass still belongs to the first paint and to the window's next steps. I want the start pushed back by a named delay, kAttributesDelayMs, set to 100 ms next to kFirstDelayMs and kIntervalMs. The header comment needs to say "kAttributesDelayMs from now" rather than "the next pass". The guard stays as it is: the timer starts only if attributes aren't followed yet and the timer isn't already active.

followsAttributesOnceShown currently waits 50 ms, runs chmod once, and then waits for Refreshed. With a 100 ms delay, that chmod usually lands before the watch exists, so the single change would be missed. Raising the fixed sleep would just hide the timing inside the test. I'd rather have QTRY_VERIFY keep toggling the mode's 0005 bits on each retry until rereads.count() >= 1. Each retry is then a genuine attribute change, and the test only proves that a change made after the follow starts produces a refresh.